The file-system scope only says yes or no to a path name. A command then opens that name itself and follows any symlink on the way, so a link inside a picked folder can lead to a file outside everything the user granted. Instead, a permitted path should be resolved beneath the granted location it falls under. A link that stays within that location keeps working. One that leads out of it fails with a clear error instead of being opened. Picked files, picked folders and the downloads check should all behave this way.

Today `FsScope::is_allowed` normalises the path and runs `any_of` over the entries. An `Itself` entry matches the exact path, `Children` matches a direct child, and `Descendants` matches anything below. The answer is only a bool, so `Request::scoped_path` hands the caller back the bare path, and the command opens it with a plain `open`. The check is made on the name, but the kernel resolves the name again at open time, following links wherever they point. To close that gap, the scope has to tell the caller which root the path was granted under, and the open has to stay beneath that root.

So I turn the lookup into one that returns the root plus the path relative to it. An `Itself` match returns at once, with the picked path as root and an empty relative part; that path is opened directly with the caller's flags. For folder entries, all the entries holding the path are ancestors of it, so they nest inside one another. I pick the widest one, the one the others lie below. That way a link that moves between sibling picked subfolders of `/srv` still resolves, and only a link leaving the widest folder is refused. To open, I take the root as an `O_PATH | O_DIRECTORY` descriptor and call `open_beneath` with links kept inside. It probably reports a link that leaves the root as `ELOOP`, which I translate to `EXDEV` so callers can tell it apart. A real symlink loop will also come out as `EXDEV`, which is acceptable. The downloads case in `CapabilityScope` becomes root `downloads_` with the filename as the relative part.

The interface change spreads to other code. `allows_path` becomes `scoped_path` returning an optional, and `Request` gains `scoped`. `read_small_file` needs an overload that takes a descriptor. Existing callers of `is_allowed` still need a look. A test should pin down the splitting: a picked file is its own root, a nested path maps to the widest folder, `//` and `.` are normalised away, a grandchild of a `Children` folder is rejected, and a picked folder itself is not matched.